Today a calibration file can be loaded even when one of its channels is unusable. That covers a channel whose 10 V zero equals its 10 V span, whose 200 mV zero equals its 200 mV span, or whose RTD reference is 0. Every later conversion for that channel then divides by zero. Such a file should be refused at load time, with a message that names the faulty channel and says what is wrong with it.

Today ParseCalibrationFile reads all forty values in kFileOrder into the table and refuses only a wrong header, a short file or a value that does not read as a 16-bit integer. Once every value reads, it marks the result Read and hands the table over. Nothing checks whether the numbers make sense together, so a zero equal to its span, or an RTD reference of 0, reaches the conversion. There it divides by zero on every frame. I will add a check after the read loop and before the outcome is set. It walks each of the kChannelsPerCard channels and stops at the first fault. The error names the channel's index and gives the reason, and the table is not returned, which keeps the existing all-or-nothing contract. A per-value check during the read is a poor fit. Two of the faults involve a pair of fields that arrive on different lines, and the problem belongs to the channel, not to one line. That is why this message says "Channel N" instead of "Line N".

The header comment on ParseCalibrationFile has to describe this new refusal. The bad-values test cases should pin down three things: a zero equal to its 10 V span, a zero equal to its 200 mV span, and an RTD reference of 0. Each case should check the channel number that appears in the message.